When a source file is opened in the options dialog, or converted from the command line, the aspect choice ignores the source's shape. A widescreen or 4:3 source can then come out stretched or squashed under a profile whose default aspect differs. The aspect item should be preselected from the source's display aspect. The dialog, the command line and the conversion tests should all get the same preselection, and audio-only profiles should stay untouched.

This file already has ReadSourceDurationUs. It opens the source through TFFmpegVCL::AddInput with InputOptionsFor, reads the format context and removes the task. I'll follow the same pattern for the display aspect. I walk the streams and skip anything that is not video. I also skip attached pictures (cover art), because their shape says nothing about the movie. The first stream whose StreamDisplayAspect is positive gives the answer. That helper comes from the picture shape header, so it presumably takes the sample aspect into account and not just width over height. If AddInput fails, no video stream exists, or none has a usable aspect, I return nullopt. The task still has to be removed on every path after a successful add.

I won't make each caller read the aspect and poke the dialog themselves. Instead I add one entry point, PreselectForSource. It returns early in AudioOnlyMode and otherwise hands the optional aspect to TOptionDialogModel::PreselectForSourceShape. That method should probably cope with nullopt itself. The Qt form calls this right after Show, and the CLI's ApplyChoices calls it before applying the user's explicit sets, so explicit choices still win. The conversion test calls it too. The tests should check that the output is undistorted: either the frame's display aspect is within about 2% of the source's, or black borders hold the picture in the source's shape.